The status command prints only a human-readable report. That makes it awkward to script: anyone who wants the upload state, size, offset or expiry has to scrape text meant for people. Put and get are gaining quiet and JSON output modes, and status should match them. With --json, status should write one JSON document holding the same facts the report shows, with numbers as numbers where the service gives numbers and null where a header is missing. Without the flag, the report stays as it is, but it should go through the shared result writer so that quiet mode applies to it as well.

Right now run_status checks the target, normalizes the URL, asks for a password if the share needs one, and then checks for a refusal. After that it builds a string with render_status_report and writes it straight to stdout with fwrite. Nothing in that path looks at the output mode that main now sets from the command's json and quiet flags. So `status --json` would still print prose, and that breaks the contract put and get are moving to.

I'll add a status_document function that builds a nlohmann::json object from the UploadHead. I'll use two small helpers. The first returns a header's text, or null when the header is absent. The second tries parse_decimal<std::uint64_t> and returns the number, but falls back to the raw text when the service sends something that isn't a decimal. I don't want to drop such a value or invent a zero; keeping the service's own text is more honest. The numeric fields are upload-length, upload-offset, upload-expiry-policy and download-number. An empty upload_status_value becomes a null state, not "". password_protected is true only when the header equals "yes", so both a missing header and any other value give false. complete comes from upload_is_complete, and http_status from head.status_code.

I'm deliberately not parsing the rendered report back into JSON, and not threading a mode flag through render_status_report. Keeping a separate document builder leaves the text report untouched and lets the JSON keep its own typed fields. In JSON mode I'll write the document with write_json_document and return success. Otherwise the report goes through write_result rather than fwrite, probably so quiet mode is handled in one place; that still needs a check in the shared writer. Failures before this point, such as a bad target or a refusal, come back as a Failure. main's report then emits a JSON failure document when the mode is JSON, so I don't need to handle that here.

Tests should cover a complete upload with every header present and check the number and string types. They should also cover a head with no headers, giving all nulls and password_protected false; a non-decimal size, which comes through as a string; and an empty state, which gives null. Finally, they should check that the text output is byte-identical to before when the mode is normal.